The document builds its own conversion run in its constructor and pulls in the whole conversion and AVI-writing code. That ties playback to converting. A document should be able to run without any conversion. The convert commands should simply stay disabled until the application supplies one. The desktop shell must still be able to set the conversion settings editor.

Today CQuovelDoc creates a CConversionRun in its constructor and owns it through a concrete unique_ptr. The desktop code reaches the settings editor only through app.Doc().SetConvertSettingsEditor. To break that dependency I plan to have the document hold only an IDocumentConversion interface, attached from outside. The app's InitInstance then creates the CConversionRun right after the document and hands over ownership. Because the document only knows the interface, it can no longer forward SetSettingsEditor. So the app header needs a forward declaration of CConversionRun, a raw non-owning m_pConversion pointer and a Conversion() accessor. The desktop shell calls SetSettingsEditor through that accessor.

I keep the raw pointer, not a second owner. The document owns the object and m_pDoc lives as long as the app, so the pointer stays valid. It is null only before InitInstance, and Conversion() dereferences it without a check, so callers must come later. In the document, every use of m_pConversion needs a null guard. EndConversion without a conversion should clear bConverting and return true. Tests should pin down that both convert commands are disabled when nothing is attached. They should also check that ticks and End behave without one, and that attaching makes the commands work again.